Every stamp check on a file handle costs an extra directory lookup. This happens when a handle is closed and again when an idle descriptor is about to be reused. Each time, the stored path is first resolved for letter case and only then stat'ed, even though the path nearly always exists exactly as given. I want these checks to stat the path directly when it exists, and to fall back to case resolution only when it does not. What the checks report must not change.

Right now FileClose passes ResolvedPath(handle) into RecordStamp, and RecordStamp stats it with Env().RawStat. ReuseIdle also calls ResolvedPath and then RawStat before comparing the result with the kept stamp. Case resolution walks the directory on every call. Env::PathStat already exists, but it is inline and always resolves first and stats second, so routing these callers through it as it stands would save nothing. I want to move PathStat out of line so it normalizes separators, tries RawStat on the path as given, and calls ResolveExisting only when that stat fails.

Then I'll change RecordStamp to take the FileHandle and call PathStat on FileEntryPath(handle). ReuseIdle will stat FileEntryPath(kFileHandleBase + index) in the same way. An empty path has to skip the direct stat. There is one subtle case. On a case-sensitive filesystem, the given spelling and the resolved one might name different files. I still need to check whether FileEntryPath holds the name in the form ResolvedPath used before. Tests should check that a stamp recorded at close still lets an unchanged file be reused, that a modified file is refused, and that a path differing only in case still stats correctly.